After a batch of moves is applied, the file-list bookkeeping records the batch for undo by reaching into the store's undo history directly. This ties the bookkeeping to the history class, which is created after it. The wanted outcome is that it only announces the applied batch, and the store decides where the record goes.

Right now recordMovedFiles updates the item list and then calls m_store.history().recordApplied with the moves, the journal path, the journal's batch id (or an empty QUuid when there is no journal) and the folders it made. That is the only reason this file includes the history header. The undo history is made after ItemBookkeeping and alongside it, so having the bookkeeping fetch it through the store is backwards.

I'd rather give ItemBookkeeping a std::function slot that the Store sets once the history exists, and call that with the same four arguments. The alternative, passing a History& into the constructor, would not work because the history does not exist yet when the bookkeeping is built. The include changes to the rename journal header, since the code still reads journal->batchId(). One open point is a caller that never sets the slot: calling an empty std::function throws. So the Store's wiring needs a look, and a test should check that an applied batch still shows up as undoable.